Opening a named pipe with FileObject::Open blocks the caller until another process opens the other end, and if the open does succeed, the object ends up with a handle that has no positions. Opening a pipe or socket path should fail promptly with a clear error, as a directory already does. Files opened normally should keep their ordinary blocking behaviour.

Right now OpenHandle builds its access mode from O_RDONLY or O_RDWR plus O_CLOEXEC, opens the path, then uses fstat to turn away directories with EISDIR. A FIFO gets past that check, but it never gets that far: open on a FIFO blocks until a peer opens the other end, so the call hangs. Checking the type with stat before opening would race with the path changing, and the open can still hang. So I add O_NONBLOCK to the mode for the open itself, which makes a FIFO open return at once. After fstat I turn away S_ISFIFO and S_ISSOCK with ESPIPE, because these have no file position. Then I use F_GETFL and F_SETFL to clear O_NONBLOCK, so regular files keep blocking I/O for the rest of their life. If either fcntl fails, I record errno, close the handle and return false, the same path a failed fstat takes. Since statusError is now built up in steps, it can no longer be const. A write-only FIFO open with no reader would fail with ENXIO, but this code only opens read-only or read-write, so that case does not come up. A socket path should already fail at open with ENXIO, and the ESPIPE check covers it anyway.

The header comment on Open needs to list pipes and sockets next to directories. The test should call mkfifo and check that Open returns false both with kReadOnly and with flags 0, without hanging.